Compiling a very deeply nested expression crashes the process with a stack overflow. Examples are a filter of tens of thousands of conditions joined by OR, thousands of NOTs, or thousands of nested brackets or function calls. Such text should instead be refused with a clear "expression too complex" parser error. Realistic filters of several hundred conditions must still compile and evaluate.

MakeTree builds the tree recursively. It strips the enclosing bracket pairs and then recurses on the sub-ranges, so each operator, function call or bracketed operator level costs one stack frame. Nothing bounds this today. A long OR chain or a tower of nested brackets therefore recurses until the stack runs out. Rewriting MakeTree and the steps after it to be iterative would be a large change. The comment I plan for the counter says the later steps recurse no deeper than MakeTree, so one bound at MakeTree is enough. I give the parser a depth counter, tree_depth_, and a small RAII guard that increments it on entry and decrements it on any exit, including when an exception is thrown. Past kMaxExpressionDepth (500) MakeTree throws EParserException with a new message, kStrExpressionTooComplex, formatted with the limit. Compile resets the counter before each compilation.

The test needs four too-deep shapes: an OR chain, a string of NOTs, nested brackets, and nested UPPER calls. For each it should check that the error text contains "expression too complex" and that FirstNode() is null afterwards. A chain of kMaxExpressionDepth/2 OR terms, plus one more, must still compile to a logical result.